The browser control's public surface still uses COM-style capitalised names: Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop, LocationName and LocationURL, and signals such as TitleChange, NewDocument, StatusTextChange, ProgressChange and NewWindow2. Everything else in the codebase follows Qt conventions, so these names look foreign, are hard to discover, and read awkwardly next to QWebEnginePage. The browser interface, its engine-backed implementation, the test fake and every caller, including the engine tests, should use ordinary Qt-style lower-camel names for these methods and signals. Behaviour must not change.

Today the engine tests drive the browser through BrowserControl methods named like an ActiveX web browser control. The Engine helper waits on browser->LocationName() to match an expected title and opens pages through browser->Navigate(). The slot that checks refused new windows connects to and spies on BrowserControl::NewWindow2, and the crash-recovery test compares against browser->LocationURL(). None of this is wrong in behaviour. The trouble is the naming: it sits badly next to QWebEnginePage's titleChanged, url() and title(), which the implementation already wraps.

The rename is repo-wide, and this test file is one consumer. In WebEngineBrowser the member functions become navigate, goBack, goForward, goHome, goSearch, refresh, stop, title and url. The signals become titleChanged, documentStarted, statusTextChanged, progressChanged and newWindowRequested. goHome and goSearch call navigate internally. The fake browser control renames its overrides too. Its old data members title and address would now clash with the new title() and url() accessors, so I rename them to currentTitle and currentAddress and update the form tests that read them. In this file I only have to follow the new names: navigate in place of Navigate, title() in place of LocationName(), url() in place of LocationURL(), and newWindowRequested in place of NewWindow2 in both the connect call and the QSignalSpy.

I could have left the old names as inline forwarding wrappers for a while. With pointer-to-member connects, though, keeping two signal names means declaring both, and a spy on one would not see emissions of the other. That is a quiet way for tests to break. A clean rename, checked by the compiler, is simpler. Every missed call site becomes a build error rather than a runtime surprise.

Some places will not be caught by the compiler. The fake's call log still records strings such as "GoBack", "Refresh" and "Navigate <address>", and the form tests compare against those strings. I leave them as they are, so that the expected call lists stay valid. Comments that mention TitleChange or NewWindow2 need updating by hand. Any string-based SIGNAL()/SLOT() connections elsewhere would fail only at runtime, so I should still search the project for the old names in quotes. The designer-generated form code also probably refers to WebBrowser1's signals and needs a look.

The edge cases in this file stay the same. navigate() still throws BrowserError for "Enter URL". When guarded, it still throws for the data URL and the javascript: address. The over-long address to 127.0.0.1:9 is still accepted without a throw. A cancelled new-window request still leaves the title at "Opener" and the top-level widget count unchanged. After the renderer is killed, url() still reports the original target address, because it returns m_page->url().toString() just as LocationURL did.

For testing, the existing assertions already pin down the behaviour. They need to compile and pass unchanged apart from the names: the titles awaited through shows(), the BrowserError throws, one newWindowRequested emission with no extra window, the download dialog being offered once, the certificate prompt count, and url() after the renderer is killed. The form tests that emit titleChanged by hand and read currentAddress confirm that the fake and the production class agree on the new interface.